The editor benchmark is gaining cases that take an argument, such as the ready editor painted with structure lines of different lengths. The tool that reads the benchmark's frame times keys each result by the part of its name before the first slash, so every case of one benchmark collapses into a single entry. Each case needs its own figure.

Right now editorBenchmarkFrameTimes parses the benchmark's JSON output. It keys each frame_ms by the name cut at the first "/". That was fine while every benchmark ran as one case with only run settings after its name, as in "BM_ListeningTickAndRepaint/min_time:2.000". The new ready-editor benchmark runs once per structure-line length, for example "BM_PaintReadyEditor/317000/min_time:2.000". Cutting at the first slash gives every case the same key, so each case overwrites the one before and only the last survives.

I'll add a small helper that splits the name on "/", drops any part containing ':' (the run settings), and joins the rest again. The old name-only keys stay the same, and cases become "BM_PaintReadyEditor/317000". Keeping a fixed number of parts would break as soon as a benchmark had zero or two arguments, so I filter on the colon instead. Anything that looks these times up by name probably still matches the plain benchmark names, but that needs a look. A check should pin down that a name with an argument keeps the argument and a settings-only name reduces to the bare benchmark name.